The estimation window (TFANFORM) depends on the main window through a bundle of callbacks handed to its constructor. Every caller, the test fixture included, has to fill in that bundle before it can create the window. The window also hard-codes the product name in its caption. On a broken built-in table it ends the whole process itself, which a test cannot survive.

I want the window to report what happens (project modified, help, configuration page, save) without knowing who listens, and the application's startup to wire the listeners. The caption should take the product name from the single shared definition. Fatal errors should go through the workspace's fatal-error handling.

Right now TFANFORM stores a Hooks struct of four std::function members: updateStatusPanels, getHelp, showConfiguration and saveEstimation. It calls each one behind a null check. MarkModified calls updateStatusPanels. ShowHelp calls getHelp. NOTE3Click and BitBtn18Click open configuration pages 1 and 4. BitBtn14Click saves after set_fields(1). The getHelp function is also passed into TCALCREP's constructor, so the child report dialog is tied to the same callback. Startup builds the struct with lambdas that capture the main window and TMULTIP, and the wizard test builds its own copy. The window knows the shape of its surroundings, and every new collaborator means another field.

I am replacing the struct with Qt signals: modified, helpRequested(QString), configurationRequested(int) and saveRequested. The window is already a Q_OBJECT QDialog, so signals cost nothing extra. Startup can do all the wiring in one place, next to the main window's own requests. I considered keeping the callbacks and only moving them into setters. That would keep the null checks and still leave the window holding references to its owners. An unconnected signal already does nothing, which matches the old behaviour when a hook was empty. TCALCREP gets its own helpRequested signal. I connect it straight to TFANFORM's helpRequested, so help from the report dialog reaches whoever listens to the estimation window. The help topic changes from std::string to QString, built with fromLatin1. The listener on the main window side converts it back with toStdString before calling GetHelp.

Two smaller leftovers go at the same time. First, the caption uses a local kProductTitle literal. The About box and welcome dialog repeat the same literal, so I include core/product.h and use kProgramTitle everywhere. Second, Fatal calls std::exit after showing the message. I send it through ws_.fatal.Fatal(text) instead, so the program's fatal sink decides what happens and a test sink can intercept it. I still need to check whether that sink returns. If it does, Fatal returns to its caller, and the code that calls Fatal should not assume the process is gone. The uikit header has moved to uikit/uikit.h, so the include path changes with it.

Other code must follow. The header drops <functional>, the Hooks struct and the hooks_ member, and declares the signals. Startup stops building hooks and constructs the window with the shorter signature. The wizard test fixture connects lambdas to the signals after make_unique. Any other place that constructs TFANFORM or TCALCREP with the old arguments needs updating too.

The tests should pin down each signal. MarkModified emits modified exactly once per edit, which the fixture counts as statusUpdates. NOTE3Click and BitBtn18Click emit pages 1 and 4 in order. BitBtn14Click emits saveRequested after the fields are stored. A help request from TFANFORM and from the embedded TCALCREP both arrive with the topic text intact. The caption should still begin with the product title, followed by the pump or fan text chosen by the application type.